Settings saved in the page's storage never come back: every load falls back to the defaults, even for short, valid settings, and reports that they are far too long. Settings that fit the buffer should be parsed and used, so the player's choices survive a reload.

In LoadSettings, corvellan_read_settings fills the buffer and returns a length. When that length is non-negative and below text.size(), the code resizes text to that length. Then it asks again whether length is below text.size(). After the resize the two are equal, so the second test treats every fitting read as "too long". The settings are reset to MachineSettings() and the message names the wrong reason. The cause is that the size test is checked twice, and the resize that comes between them destroys its meaning. I capture the answer once in a const bool fitted before cutting the buffer, and use it for both the resize and the rejection. This is better than comparing against a saved copy of the old size, because it keeps one source of truth.

The other cases keep their current behaviour. A length of -1 still returns the defaults silently. A length of -2 still gets the storage message. A length equal to the buffer size still counts as not fitted, because it may have been cut short. I also make the resize cast to size_t explicit.

A test should store short, valid settings and check that they load. It should also check that a read of exactly the buffer's size is refused with the "far too long" reason, and that a length of -2 falls back to the defaults with the storage reason.